The debug call records that the call generator writes use the raw function names, for both the caller and the callee. Elsewhere the debug records now spell names through a common debug-name form. Because of that, a debugger cannot match the call records to the entry and line records. The call records should use the same spelling. Also, a structure argument's slot size should be computed the same way as everywhere else.

In gencall the .dcall text is built by joining G.fn.nametext and the callee's f->name directly. Meanwhile the frame code now passes names through debugname when it writes %I, %J and the entry record %E. So a call record would name a function one way and the function's own records another way. The fix is to wrap both the caller and the callee name in debugname. When the call is indirect, callee is an empty string. debugname probably needs to map an empty name to an empty result, and that is worth checking. The .dcall that genframe emits still uses f.nametext. That one probably stays raw, but I should confirm which consumer reads it.

Separately, the struct argument slot is computed inline as (size + 3) & ~3u. I'll replace it with ir::argslot(v->size), assuming that helper exists with the same rounding, so the call side and the frame side cannot drift apart. A test should compile a direct call and an indirect call with debug output on. It should check that the caller and callee names in .dcall match the names in the %J and %E records. It should also check that structure arguments of sizes that are not multiples of 4 still get 4-byte-rounded slots.